The test row "heading with a span on one line" uses the sample text "Part two". It should read "Chapter two" instead, as a clearer heading example. The HTML-to-Markdown behaviour it checks must stay exactly the same, and the test must still pass.

This is a data-driven test. Each row pairs an HTML input with the Markdown it should produce. This row feeds an h2 holding plain text, an inline span with a style attribute, and a newline before the closing tag. It expects a single "## " heading line, with the span dropped and its text kept. I am only changing the visible words, so I swap "Part" for "Chapter" in the input and the expected output together. Changing only one side would make the row fail for the wrong reason.

I keep the rest of the row as it is: the span, its attribute, the trailing "\n" inside the h2, and the row name. That way the row still checks that the span is removed, the newline is not carried into the heading, and the heading stays on one line. I edit the existing row instead of adding another, because a second row would test the same thing. I still need to check whether any other test or fixture expects the old "Part two" wording.